Writing INT_MIN with TRegIniFile::WriteNumber does not survive a round trip. Reading it back with ReadNumber returns the caller's default instead of the value. Every int that can be written as a number should read back exactly, including the lowest one.

Right now WriteNumber stores any value as QString::number(Value). For INT_MIN that gives "-2147483648", and the number read rejects it. The existing test even accepts this: it expects the default 7 back for INT_MIN and records the text as "-2147483648". The cause is in the reading side, whose decimal parse only goes down to -2147483647. I'd rather not touch that parser. Other stored text probably depends on how it accepts or rejects decimals. The read side already seems to take hex in the "$" form, though that still needs a check. So the write side can store INT_MIN as its bit pattern, "$80000000", and every other value stays plain decimal.

The test should then require that ReadNumber returns exactly -1, INT_MAX and INT_MIN. It should also pin the stored text for INT_MIN to "$80000000", and the comment should say why only that one value is written differently. The writer needs <limits> for std::numeric_limits<int>::min().